When an ISO image is saved, data of the source may end up at a different sector. Boot catalog entries and partition tables in the system area point at source sectors from outside the tree. They go stale, so a rebuilt bootable or hybrid image can stop booting. Each placed file's source start sector needs to be matched to where its data now lies.

Layout::PlaceFile keeps a file of the image where it is. It sets `placed` to the file's own Lba and marks the extent kept. Layout::PlaceImageData allocates a new extent and copies the sectors there with CopySectors. Neither path records anything linking the old first sector to the new one. Anything that refers to source sectors other than through directory records has no way to learn where the data went. That includes boot catalog entries and partition tables.

I'll call out_.NoteMoved(file.Lba(), {destination, file.SectorCount()}) in both paths. In the kept case the destination is the same Lba, so a lookup by old sector still succeeds. In PlaceImageData I note before the copy, so a cancelled or failed copy leaves the note behind. That is probably harmless because the save fails anyway.

NoteMoved only records when the document has a boot record or a system area. It keeps the first entry per source sector. For a zero-size file I still pass file.Lba(), even though the placed extent is 0. Whether that can collide with another entry needs a look.

The code that rewrites the boot catalog and partitions still has to call MovedTo. A test should relocate a boot image and check that MovedTo returns the new start and sector count. It should also check that a kept file maps to itself.